After a parameter write, the station reads the values back. Today that read-back takes over the task panel, replacing the write's outcome and result with its own. If the read-back fails or times out, a successful write looks like a failure. The panel should go on reporting the write. A failed read-back should only add a line saying so.

At present, TaskPanel::commandFinished sets running to false, stores the outcome, stops the ticker and disables cancel. It then paints the state and the result in the colour of that outcome, replacing the result text. When a tab starts its read-back from inside MainWindow::commandFinished, the workbench treats it as a new command. The panel receives a fresh commandStarted with a new title, and then a commandFinished whose outcome and text overwrite the write's. So a read-back timeout turns a good write red.

I could filter this in MainWindow alone, but the panel still has to show that something is running and offer cancel during the read-back. I'll give the panel two entry points. followUpStarted sets running again, shows "Reading back" and re-enables cancel. followUpFinished keeps the stored outcome and appends a failure line only when the outcome isn't Done. The common ending logic moves into a showEnd that colours by the stored outcome.

MainWindow marks calls that come while a command is ending. A refused follow-up must also report through followUpFinished, using the refusal's problem text. The test should pin down three things after a timed-out follow-up: the outcome stays Done, the result is the write's text plus the appended line, and cancel ends disabled.